Parts of the source no longer match the project's clang-format style. Some lines run past the column limit. Others are broken by hand where the formatter would join them. As a result, running the formatter over the tree produces unrelated churn in every later change. I want the sources, tests included, to be exactly what clang-format produces, with no behaviour change. Hand-aligned tables whose layout carries meaning should stay readable.

In this form's code, two lines run past the configured width. One is the `ListMenu = new TargetListMenu(...)` call in `ConnectHandlers`, which has its three callbacks inline. The other is the single-line `if` in `eventFilter` that restores `BrowseEdit1`'s path from `m_session.options().DestinationFolder` on focus-out. I rewrap both as the formatter would: the allocation moves after `ListMenu =`, and the `if` body goes on its own line. The logic stays exactly as it is. The same mismatch exists elsewhere, and it runs both ways. Some lines are too long, such as the call in `CutSession::intervalRule` and the lambda in `ellipseNoseBase`. Others, such as `destinationFolder`'s condition and the test `Bounds` tables, are wrapped by hand shorter than the formatter wants. So I run clang-format over the whole tree instead of patching individual lines.

One spot needs judgement. The `noseShape` switch packs per-placement geometry into aligned rows, and reflowing them would hurt readability, so I fence it with clang-format off and on comments rather than fight the tool. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that a second formatter run over the tree is a no-op.